Several sources across the project, including this test file for the boundary dialog and the boundary view window, no longer match the layout our code formatter produces. Long expressions are broken at odd points, continuation lines hang from the middle of an expression, and column alignment in table-like initializers has drifted. A format check or a reformat-on-save therefore shows spurious differences, and those differences mix into real changes at review time. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour and every test passing exactly as before.

The test file holds a table-driven test for which typed dates the boundary dialog stores, plus a fixture, FrmViewBoundaryTest, with a scripted reply builder, a Sent helper that counts pass-through commands containing a substring, and an Answer helper that wraps a ScriptedMaker for frmModBndry. None of these have wrong logic. The problem is only layout. Several statements break lines where the formatter would not. One is the ternary assigning reply, whose second branch hangs under the string concatenation. Another is the EXPECT_EQ on session.boundaryEdits, split inside the vector's braces. The std::count_if call and the nested Scoped(ScriptedMaker(...)) call also carry an extra level of indentation.

I reformat rather than restructure. I could pull the expected vector into a local, or name the reply strings, but that touches test code for no functional gain and makes review harder. Running the formatter keeps each statement token-for-token identical. The ternary becomes one condition line with each branch on its own line led by the operator. The EXPECT_EQ puts its second argument on a fresh line. count_if moves to a fresh line after static_cast's parenthesis. The Scoped call takes the ScriptedMaker on the same line, and the lambda body moves one indent level left. In the cases table, one column's padding shifts by a space on the two aligned rows. The string literals themselves, such as "20270101" and "ABCD0101", and their true/false flags stay exactly as they are.

The same formatting pass also needs to run over the other sources that have drifted. These include the project-tree form's AddNode, LoadScrollPage and EditFolderDescription. They also include the engine-backed tree host and the ProjectTree test, DocumentPositionText::ReadLevel, the benchmarks, and the ProjectTreeCommands test. In each of them only line breaks and indentation should move. I need to watch string literals that are split across adjacent tokens, like the folder-description warning and the SQL insert. Their pieces must stay in order and concatenate to the same text. I have to make sure no split lands inside a literal.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites pass untouched. The date cases, the boundary edit strings built from "date K0001 " plus the typed value, the request counts per TALQGetScroll level, and the boundary-rights command checks all need to come out the same. A format check run afterwards should report nothing for these files.